Some source files, this test helper for building beacon frames and radiotap headers among them, do not match what the project's formatter produces. The trailing comments sit in hand-padded columns that drift out of line. Long expressions also wrap unevenly across files. The code should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In beaconFrame and radiotap the trailing comments are padded to a column by hand. In beaconFrame, the lines with the addresses and the sequence field push their comments far out, to line up with the comments on the frame-control and duration lines above. In radiotap, the length placeholder's comment is pushed out the same way, while the flags, pad, frequency and channel-flags comments stop short of the column that the signal byte's longer line needs. The formatter aligns trailing comments only across a run of consecutive lines. It treats a line without a comment, such as the one declaring the broadcast address or the put32 presence word, as the end of a run. So the address and sequence lines get their own tighter column, and so does the length line. The four lines above the signal byte shift right to line up with its comment.

I only move whitespace. No bytes, offsets, presence bits or defaults change, so the frames these helpers build stay byte-for-byte the same. I could realign the comments by hand instead, but that would drift again. Running the formatter over the whole tree also reflows long lines elsewhere: class base lists, function signatures, string concatenations and upper_bound calls. Those need a check that they are layout-only too. No new test applies. The existing tests that use these helpers should pass unchanged, and a format check should report no differences.